When a code search finds nothing, the user gets an empty answer. This happens even when the code they typed is in the catalogue in a slightly different written form. The search should then offer those near-matching codes as "similar codes". It should show them apart from real hits so nobody takes them for results. This applies to both the own-code search and the cross search, in the lookup answers and in the result list.

Right now searchCodes returns only hits. The own-code search matches codes that contain the trimmed input, with LIKE wildcards. The cross search matches competitor codes equal to the normalised input, and falls back to the brand's own codes. When both come up empty, nothing more is said. I'll add a `similar` list to CodeSearchResult and fill it only when `hits` is empty, through a private similarCodes. That method compares the loose form of the input (looseCode) with stored loose forms. For own codes it uses containment, with `%` and `_` escaped because the loose form is data, not a pattern. For the cross search it uses equality. Keeping similar codes out of `hits` stops callers and the `found` count from treating them as matches.

One edge case: a loose form that comes out empty yields nothing. A catalogue opened read-only may lack the similar_codes table. That SqlError should give an empty list, but interrupts and other errors should still be thrown. The lookup JSON and text output need a "similar" section, and the page model needs an unselectable heading row. Tests should pin down that similar codes appear only when there are no hits, that wildcards in the input are escaped, and that the missing-table fallback works.